At a larger display scale or font size, the main window's first start, with no stored placement, cuts its content short. On a modest screen at 1.5× or 2× scaling, two thirds of the work area in logical pixels is smaller than what the tree, grid and menu bar need. The window then opens too small for its own content even though the screen could hold it. The window should open at least as large as its content wherever the work area allows that. Small screens and very large documents should still be kept sensibly bounded.

Right now fitFirstStart works out how much more room the tree needs. It compares sizeHintForColumn(0) with the viewport width, and the summed visual row heights with the viewport height. It then asks FirstStartSize to grow the window towards that, capped at two thirds of the work area. At scale 2 on a 1280 × 1024 screen the work area is 640 × 512 logical pixels, so the cap is about 426 × 341. A 464 × 306 content is then cut. The menu bar's width is ignored too, so a wide menu at a bigger font can get clipped. I'll raise the cap to at least 640 × 480 but never past the work area less the window frame, which means FirstStartSize needs the frame. I compute the frame before calling it rather than after. I'll also expand wanted to at least MenuBarWidth(menuBar()), and take the tree shortfall from the shared ScrollShortfall helper so that the scroll-bar handling matches elsewhere.

The other panels also have to adapt to larger fonts. The tree buttons drop their fixed panel height and move into a grid that widens where a text needs it. The tests should pin down the following. At 1280 × 1024, 853 × 682 and 640 × 512, content of 464 × 306 is kept whole. A 450 × 300 work area cuts it to 450 × 300. A 2000 × 2000 request on 1280 × 1024 still stops at 853 × 682. The form-level checks confirm that button and grid texts fit at 9, 11 and 12 pt.